Button and label captions are cut with an ellipsis even when they would fit. Push buttons lose a few characters too early, and wrapped labels are judged too tall, or measured differently from how they are painted. Captions should stay whole whenever they actually fit, and be cut only when they really overflow. Premature truncation hides words the user needs and looks broken.

For a QPushButton, textRoom takes the width of SE_PushButtonContents and then subtracts PM_ButtonMargin. The contents rect the style returns is probably already inset by the button margin, so this subtracts the margin a second time and leaves too little room. I'll return the contents width as it is. The check-box and radio path stays the same: full width minus the indicator and the label spacing. labelFits does its own measuring. It first compares horizontalAdvance against the width and gives up if the label doesn't wrap. Otherwise it takes QFontMetrics::boundingRect with TextWordWrap and checks that width and height stay inside contentsRect. That is a second, separate way of measuring text, and it may not match how the label lays the text out.

I'll pass this to the shared TextExtent::fits, giving it the text, font, width, height budget and the wordWrap flag. Labels and any other callers then judge fit the same way. The comment about a word sticking out sideways and too many lines sticking out below still states the rule, so it stays. For height I pass the larger of contentsRect height and the label's own height, so the vertical check is probably never tighter than the whole widget. I still need to confirm that TextExtent::fits keeps the early single-line pass and the "too wide word" rejection. Tests should pin down three cases: a push button whose caption fits with exactly its contents width stays whole; a non-wrapping label one pixel too narrow still gets cut; a wrapping label whose lines fill its height is left alone, while one extra line or an unbreakable long word is cut.